When address books are skipped while loading, the dialog only says they could not be read. It does not say why: a damaged file, a file that cannot be opened, or one that took too long to read. There is also no message while loading is under way. These texts should be translatable like the rest of the address dialog, so users in every language can tell what went wrong.

This file holds the kRequiredKeys table. Each entry pairs a section and key with its English default, and the table probably drives checking that language files are complete. The address dialog now gets four new texts through LookupMessage in AddressTexts: BookUnreadable, BookNoAccess, BookTooLarge and ReadingBooks. They fall back to the defaults already stored in AddressDialogTexts. If they were missing from the required list, translators would probably never be told to supply them. So I am adding them under "Misc", next to the other address dialog descriptions.

The English here should match the defaults in AddressDialogTexts, which I still need to compare. The three reasons appear after the book's name, so they are lower-case fragments, not sentences. A test should check that every key used by AddressTexts appears in kRequiredKeys, and that the language file check flags a file that lacks these four keys. The language files themselves probably need the new entries too.